During zone changes and other transitions, the last picture of an animation often reaches the display late. Examples are closed curtains, a dark fade, or a transition's final step. When heavy work follows, such as loading a zone or composing the next step, the picture waits for the next safe point or frame limit and gets shown with whatever comes after. Frames after a busy pass also land later in their period than the ones before. The wanted outcome is steady pacing: each composed picture goes to the display as soon as the display accepts a new page, before slow work holds it back.

Today the screen code decides whether a page may go to the display by checking the current time against g_lastPresent and kPresentInterval. Present repeats that check inline, and ScreenPresentDue does a slightly different version of it. Nothing answers the other question: when will the next hand-over be allowed? As a result, a caller that has just drawn an animation's last picture cannot wait for exactly that moment. It can only hope a later safe point catches the page. If the next thing the caller does is load a zone or compose the next transition step, the picture stays unshown until that work ends.

I'll move the rule into a single predicate, MayPresentAt, and use it in both Present and ScreenPresentDue so they cannot drift apart. Beside it I'll add screen::NextPresentAt. It returns infinity when the shown page has nothing unshown, 0 before the first present, and otherwise g_lastPresent plus the interval. On top of that, ScreenPresentWhenDue does nothing when the result is infinite, waits with service until the right time if that time is still ahead, and then calls Present in case the wait's last safe point didn't hand the page over. I prefer this to making safe points poll more often because it is exact and callers say what they mean.

Edge cases: the clock running backwards stays allowed through the at < g_lastPresent clause, a missing page returns infinity, and a page that was presented during the wait leaves the final Present with nothing to do. Other code has to change with this. The runtime's wait loop and FrameLimit should wake at NextPresentAt, and the transitions should call ScreenPresentWhenDue before slow work. Tests should pin down that NextPresentAt returns infinity for a clean page, that it returns exactly last+interval after a present, and that MayPresentAt matches the old Present behaviour at the boundary.